Every voucher window with an observation box wires that box up by hand: its text filter, Enter moving focus to the next control, and its "OBS" tooltip. The same three steps repeat in each form and can drift apart. All observation boxes should behave the same way, with the setup written once.

Right now FrmAlmNeg and VentanaLotesBotiquin each configure TxtObs with three separate calls. InstalarFiltro(TxtObs, FiltrarTexto, true) sets the filter, InstalarFoco(TxtObs, CmdAceptar) sends Enter to the Aceptar button, and MostrarAyudaObservacion(TxtObs, "OBS") adds the tooltip. The calls sit in different places in each constructor, so a new voucher form could easily drop one of them. VentanaComprobante already lays out the observation row with AgregarFilaObservacion, so the base class is the natural place to install its behaviour as well.

I'll add a protected InstalarObservacion(txtObs, siguiente) to VentanaComprobante that makes those three calls in order. This file needs to include core/filtros.h for InstalarFiltro and FiltrarTexto. I'm passing the next widget as a parameter instead of hardcoding CmdAceptar, because a form may want focus to go somewhere else. Both constructors then call it with CmdAceptar, and I need to remove their separate filter, focus and tooltip calls so nothing is installed twice. A check should confirm that the box still filters input, that Enter reaches Aceptar, and that the "OBS" help still shows.